The crash guard stamps its report with a local time taken from a table of UTC offsets that is built once, at startup, for the next few years. If the clock is later set outside those years, the crash report shows the wrong time of day. The crash time should stay correct however far the clock is moved.

Today a file-level ZoneTable sZones is filled by Prepare in the CrashGuard constructor, and LocalNow breaks the time down through it inside the signal handler. The handler cannot call localtime, because localtime takes the zone lock and could deadlock a handler that interrupted a time-stamp formatter. The snag is that the table is only learnt for the next few years from construction. A clock that is set far ahead, or back, leaves the table's range, and the handler then reports a wrong offset. Relearning inside the handler is out of the question for the same locking reason.

I plan to move the table behind a shared LocalZone with Learn and BreakDown, so that the trace log can reach it too. LogManager::FormatTime already runs localtime once per new second, outside any handler. There it can call LocalZone::Follow to relearn when the clock has left the covered years. That is cheap, and it keeps the work out of the handler. The header comment has to say that the table is now learnt again by the trace log. Tests should cover two things: a second that is moved past the table's range is broken down correctly after Follow, and an in-range second does not trigger relearning. I also still need to check that Follow's update cannot be seen half-written by a handler that is reading the table.